Extraction through the first-generation entry points runs with plain default stage settings. Every first-generation sensor preset smooths more than that. On prints with breaks from dry skin, pores or speckle, the broken ridges turn into false ridge-ending pairs. Extraction should match the presets' settings, and callers and tests need an easy way to get that setup.

Right now every caller of extractPrint builds its context with createContext. That covers the test helper, the benchmark data loader and the second-generation benchmark, and the exported TAMSEK_INIT_SIMPLE. So extraction sees the bare defaults. The sensor presets all share two extra settings: regularizePasses at 2, which re-smooths the binary image along the ridge flow, and extraSmoothScale at 4 for extra smoothing where the flow is unreliable. Without them, breaks stay in the ridges and show up as pairs of false endings.

I could change the defaults inside createContext, but other stages and presets start from those defaults, so that would ripple further than I want. Instead I'll add a factory next to extractPrint. It calls createContext, returns nullptr if that fails, sets the two fields, and is freed with freeContext like any context. Then I switch the test helper, the benchmarks and the export over to it. The export already returns 0 when the context is null, so that path still works. Other callers of createContext still need a look. A test should check that the factory's context has those two values and that ridge breaks no longer produce ending pairs.